On the e-mail page, receiving paints the message list row by row and lets other events run meanwhile. A command that arrives then, such as a second Receive, New, Reply, opening a message or View, still runs. When it finishes, it hides the busy indicator and resets the cursors while the first receive is still going. Such commands should be refused while mail is busy, and the busy state should stay intact until the receive ends. The mail logic is also hard to test apart from the main window, and that should change.

Today the main form does the mail work itself. connectAccounts and connectMail wire it up, FormCreate calls InitArr, and the toolbar handlers call into it directly. On the e-mail page, TEditBtnClick clears REPLYFORWRD_FLG and calls StartReceive. TSaveBtnClick calls EMailNewOrSend. Afterwards, each of them unsets the cursors on Panel3 and StringGrid3 and hides AniIndicator1. TAddBtnClick builds a TEMailSet1 when EMSETUP_FLG is not set. So the busy state is cleaned up by whichever toolbar handler ran, not by the work that set it. When a command re-enters during the receive and returns, it clears the outer receive's indicator and cursors.

I want all of that in one object that owns the e-mail page. It gets an explicit set of the form's widgets and two services: the question dialog through TMessageWin1::Ask, and the form's chooseFile. Busy state becomes a scoped guard inside that object. The guard sets MAILBUSY_FLG, the wait cursors and the indicator, and undoes them when the work it covers ends. It also emits a busy signal so a test can count the transitions. Entry points can then refuse work while busy, and they do not need cleanup in each caller. I could add MAILBUSY_FLG checks to every toolbar case in the form instead. That would scatter the rule and leave the mail code as hard to drive from a test as it is now. Behaviour that belongs to the form stays there and is reached through signals: SetEMailOption, RunBrowser and mnuHelpClick.

Ordering matters. The page installs event filters on Edit18 and StringGrid3, so the form's destructor must release the page before the bindings and before ui is deleted. The page's own destructor removes those filters. The toolbar cases in the form shrink to single delegating calls, and FormCreate calls the page's InitArr. The mail test should reach the grid click through the page and set the server settings on the app state. Other users of the old mail globals probably need the same look.

The test should fill the server with three messages. It then fires the competing commands from a zero timer while a receive runs, because real user input waits anyway. It should check that busyChanged fires exactly true then false, and that the indicator and flag were still set inside the timer. It should also check that the subjects arrive in order and EMAIL_MODE is still "R". Finally, Edit17 and Edit18 must be empty, no a.htm file exists, and afterwards the indicator is hidden and the flag is cleared.